When I stop a download or some chapters fail, then switch the rules on and press "下载" again, the chapters already fetched are kept as they are. The book then mixes chapters written under the old settings with ones written under the new. Whenever the switches or rules have changed since the last run, "下载" should fetch every chapter again so the whole book reads alike.

StartDownload decides whether to resume. Today it resumes when keepChapters_ is set and either retryBook_ equals the current book_ or RecordVouchesFor accepts the temp record against controls_ and listReversed_. FinishDownload sets retryBook_ after a cancel or when chapters fail. Because of that first branch, a retry of the same list skips the settings check completely, so chapters fetched under the old rules survive. The record check already compares the current controls. Relying on it alone covers the retry case too, as long as the record is written for a stopped or failed run. That probably holds, but I still need to confirm it. So I will drop retryBook_ entirely: the member, its reset in StartDownload, and both places FinishDownload assigns it. I will also reword the comment so it explains that changed rules fetch everything.

The window test needs a case for this. After two downloads, the second of which is merged with no requests, it ticks "选择框1", clears the server log and downloads again. It should expect all 6 requests, and "标签5" should read "已完成 6/6，失败 0". The final check, that the menu's "重新下载全部勾选的章节" fetches anew, stays as it is.